The `http` and `widgets` libraries sit in top-level namespaces of their own, and the `http` router header puts a `namespace asio = boost::asio` alias into every file that includes it. Both libraries should live under the project's `fw` namespace so that generic names like `http` don't collide with other code. Every caller, including the fuzzers and tests, has to keep building.

This fuzzer checks `read_query_u64` against a hand-written model that splits the query string. It names the library through the bare `http::` namespace: the model's `QueryReading` return type, the `read_query_u64` call, and the `Request` used to check `query()` against the same bytes. Once the library moves into `fw::http`, these names no longer resolve. The fix is to qualify them as `fw::http::`. A file-level `using namespace fw;` or a namespace alias would also work, but full qualification matches what the other fuzzer and the tests are doing, and it keeps the fuzzer readable on its own.

Nothing about the behaviour changes, so the existing `FUZZ_CHECK` comparisons stay as they are and keep pinning the same contract. Other code is affected too. The `fw::api` declarations now spell out `boost::asio::awaitable`, because the header no longer supplies the `asio` alias. Any remaining uses of `asio::` or bare `http::`/`widgets::` elsewhere still need a look, and the project should compile cleanly afterwards.